The test-only I/O fault injector can fail just one chosen call of a kind. That cannot imitate a full disk or a lasting failure, where every later write keeps failing, so tests cannot check how the database behaves when a retry or cleanup step also fails. We need a way to fail a run of calls, or every call from a given one onward.

Today ScopedIoFault takes an op, an nth count and an errno value. It counts LockedFile calls of that kind from 1 and fails only the nth, and Fired() reports that this happened. A real full disk does not recover after one failed write, so tests built on this never exercise the path where the recovery write fails too. I'll give the constructor a trailing `times` argument that defaults to 1, so existing callers keep their current meaning. The nth call and the times - 1 calls after it fail. A `kForever` constant of -1 means every call from the nth on fails. I'm using a count rather than a separate "sticky" flag because one integer covers both a burst and a permanent failure. The constructor stores the value in a new times_ member. The per-call check, defined in the implementation file, has to change to match, and the rule for -1 needs care there. Fired()'s comment now says "a call" rather than "the chosen call".

Tests should pin down three cases. With times = 3, calls nth through nth+2 fail and the next one succeeds. With kForever, every call from the nth onward fails. The default still fails exactly once.